The print report link reaches up into the viewer. It includes the app's viewer headers, holds a document viewer pointer, and casts to the full viewer to find the current page. The viewer's own print action includes the print link in return, so printing and the viewer depend on each other. I want printing to know nothing about viewer classes and to print from any page view the program hands it. Page count, rotation and "current page" printing should behave as they do today, with current-page printing offered only when the view has a current page.

Today `TkwPDFViewerReportLink` keeps a `TkwPDFDocumentCustomViewer* FViewer`. `PageNumbers` takes the document and the page count from the viewer, and `PageInfo` takes the rotation from it through `RotationAngle()`. In `Print` and `PrintDialog` it uses `qobject_cast<TkwPDFViewer*>` to decide two things: whether the print dialog offers "current page", and which page a CurrentPage range keeps. That cast is why the file includes `kwPDFViewer.h` on top of `kwPDFDocumentCustomViewer.h`. Printing therefore sits on top of the viewer, while the viewer's print action sits on top of printing.

What the link actually needs from a view is small. It needs the document, the page count as the view lays it out, the rotation, and optionally a current page index. The page count has to come from the view rather than the document. The viewer counts walked pages, and while the page tree is still being read in slices it uses an estimate, so the document's own count is not the same number. For that reason I don't reduce the link to taking a bare document.

One option is an abstract interface that the viewer inherits. That would make the viewer include a printing header, which is exactly the direction I'm removing. So the link will hold a plain struct of four `std::function`s. A template helper builds it from any view pointer, and it fills `CurrentPageIndex` only when a `requires` check finds that member. A templated constructor forwards to that helper, so existing code that passes a viewer pointer still compiles. The helper is instantiated where the caller already has the full viewer type, so the print module never names one. The header needs `<functional>` for this; I need to check it is included there. The source file needs `<utility>` for the `std::move` into `FSource`.

Edge cases, mapped onto the old behaviour:
- **Null view:** gives an empty source. A private `Document()` returns null when the callable is empty, so `PageNumbers` yields nothing, as it did when `FViewer` was null. I also guard against an empty `PageCount`.
- **No rotation callable:** `RotationAngle` falls back to `ra0`.
- **No current page:** an empty `CurrentPageIndex` turns the dialog's PrintCurrentPage option off. In `Print` it skips no pages, matching the old `viewer &&` short-circuit.
- **Lifetime:** the lambdas capture the raw view pointer, so the link still must not outlive the view, the same rule as before.

`PageInfo` still reads pages through `document->Pages().Items`. I'm leaving that alone here.

Elsewhere, the viewer actions must stop including the print link. Their enabled check and print execution will go through a hook that the program installs (`kwPDFViewerCanPrint` and `kwPDFViewerPrintHook`). Whoever installs the hook builds the link from the viewer. I should also search for other users of the removed `Viewer()` accessor, since they will no longer compile.

Tests should pin down four things:
- A view type without `CurrentPageIndex` produces a source whose current-page function is empty, so the dialog option is off and a CurrentPage print keeps every page.
- A `TkwPDFViewer` source keeps only the page equal to its current index plus one.
- A null view gives a zero page count.
- A source without a rotation prints at `ra0`, and `PagesToPrint` filtering still behaves the same with the new source.